Closing the main form, or anything else that tears down the employee grid, can crash or misbehave. While the grid is being destroyed, its view still delivers events to the form's event filter. The filter must cope with that, so shutdown is clean and Enter still opens the selected row.

Today Tmain1Frm::eventFilter asks m_grid->View() on every event to decide whether the watched object is the grid's view. During destruction the grid is no longer a grid, but its view still sends events, so calling View() on it is calling into a half-destroyed object. The test also runs before the event-type check, so this happens for every event and not only for key presses.

I'll take the view pointer once, when the filter is installed in the constructor. I'll store it in a new QObject* member, m_gridView, and compare watched against that address only, never dereferencing it. I'll also check for KeyPress first, which keeps most events away from the comparison. Asking the grid again in the filter, even behind a null check on m_grid, would not help, because m_grid is still non-null while it is being destroyed. A test should destroy the form or grid while the filter is installed and expect no crash, and Enter on a row should still trigger the open action.